Every zeb command, even a quick `zeb info`, loads SDL2 and its many dependent libraries at startup, although only playback needs them. That load takes up most of each command's start time. SDL should load only when `zeb play` actually opens or lists an audio device.

Right now the audio output calls SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_GetNumAudioDevices and the rest directly. It also calls snd_lib_error_set_handler from ALSA. That makes the binary link against libSDL2, so the dynamic loader brings in SDL and its dependencies for every command. Deferring SDL_Init does not help, because the load happens at startup. The fix is to load SDL at runtime the first time audio is needed. StartAudioSubsystem should return the loaded library, or null with the reason in `error`. SdlAudioOutput and SdlLiveDevice should keep a pointer to it and call through it, including in the destructor. The header can then stop including SDL2/SDL.h.

The ALSA message silencing needs another look. The existing test still expects quiet ALSA output when no device is present, so that handler probably has to be loaded dynamically as well. Any other direct SDL callers would need converting too. The test runs `info` under LD_DEBUG=libs and expects no libSDL2 in the output. It then runs `play --list-devices` with SDL_AUDIODRIVER=disk and expects libSDL2 to appear.